Several GUI test files each carry their own copy of the same small helpers: saving a widget screenshot, retyping a line edit, picking a combo entry, and waiting for a modal dialog. The copies have already drifted. We want one shared set that every test uses, so behaviour stays consistent and future fixes land once.

In this test file, `keep` sits in the anonymous namespace. When the `OSTREL_SHOTS_OUT` environment variable is set, it grabs the widget and saves it there as a PNG named after the shot, creating the directory first. The graph test has a byte-identical copy. Other tests duplicate `retype`, and those copies already differ: one clears with Backspace, the other with Delete. Others duplicate `choose`, plus a polling `whenOpen` and an inline paint-gap timer. That divergence is the real problem. A fix in one copy silently misses the others.

Here I drop the local `keep` and pull it in from the shared `gui_test_helpers.h` with a `using ostrel::test::keep` declaration. That keeps the existing call sites unchanged rather than qualifying each one. I have to make sure the shared version keeps the same env-var guard, so screenshots stay opt-in. The includes that only the local copy needed, such as QDir, should probably be checked. The existing tests should still pass unchanged.